The comment on the random sound-parameter helper explains why OSC Tune is capped at the middle, but its reason no longer holds. The glide start is now floored so neither oscillator starts below 3 samples. The comment should state the real remaining cause, so nobody lifts the cap expecting the drift to be gone.

soundValue returns half the unit value for kOscTune and the unit value for every other parameter. Its comment blames the cap on a glide that starts at the 3-sample period floor and carries oscillator 2 below it. The voice allocation test now expects the glide start to be floored like the target: voice.period stays above 3 and voice.period times detune sits at 3. So the glide no longer explains the cap. What can still push oscillator 2 under 3 samples a period is vibrato, mod wheel and bend at the top notes.

I am tempted to drop the cap now that glide is handled. I keep it because that modulation still breaks the pulse train's DC correction, and the integrator then climbs far above full scale. That is the instrument at the edge of its range, not the fault this test hunts. Only the comment changes; the cap and the behaviour stay the same. The glide floor itself is pinned by the voice allocation test, not here.